When the matrix run can't get a plan from the package checker, it prints only a stock line saying the stick or a model can't be read. That line hides the real cause, for example a package the installer would refuse to start. The matrix should show the checker's own explanation. Separately, the key script that answers the installer's test-key question is written out by hand in the matrix code. It should come from the one place that also serves the single-run simulator, so the two can't drift apart.

Right now RunMatrix runs kvrim-pkgcheck with --plan and sends its stderr to /dev/null. When the exit code is kExitUsage or negative, it prints the fixed message "the stick … or a model can't be read". The checker also refuses packages the installer would not start, so the fixed message is sometimes just wrong, and the checker's text is thrown away. I'll run the plan command with 2>&1 so that plan.text holds what the checker said, and print that after the "kvrim-sim matrix: " prefix. If the text is empty (probably the case when the command couldn't be started, given exitCode < 0), I'll fall back to a short generic line. One thing still needs a look: whether anything on the success path parses plan.text and could now trip over stderr mixed in with it. A test should feed in a package the checker refuses and assert that its reason shows up on the matrix's stderr along with the usage exit code.

The second part is the key script in RunModel, which builds "await prompt" once and "press k" three times by hand. The simulator's own identification step needs the same script, so the text belongs in key_script as TestKeyScript(prompt, array of three keys). RunModel will call that with the plan's three keys. The output stays byte-for-byte the same: one await line, then three press lines, each ending in a newline. A small test can pin down that exact text so the matrix and the simulator keep writing the same thing.